When an invoice is dated in a later month but cancelled earlier, for example raised on 5 December and cancelled on 20 November, the November books hold the reversal and the December books hold the invoice. Neither month's return lists the invoice. The GST tie-out has to explain both halves as reconciling items, with a reason that names the invoice, its date and the cancellation, so that each month agrees and does not report an unexplained error. The GSTR-3B screen and command should also build their figures and their tie-out from one reading of the period's GSTR-1, not two.

Right now `gstr3b(company_id, period)` and `tie_out(company_id, period)` each call `gstr1` themselves. The GST return tab and the command-line `gstr3b` call both of them, so every reload builds GSTR-1 twice, and nothing ties the summary and its tie-out to the same outward figures. I am adding overloads that take a `Gstr1Return` already read and get the period from `outward.period`. The period-taking versions become one-line wrappers over them, so existing callers and tests keep working. The tab and the command then read GSTR-1 once and pass it to both. I prefer this to caching inside the service: the service stays read-only and stateless, and the caller decides what it reads once.

The case I want pinned down is an invoice cancelled before its own month. Under a clock fixed at 20 November 2026, I raise a sale dated 5 December and cancel it through `SalesService::cancel_sales_invoice`. November's ledger then holds only the cancelling half, which the reason calls a credit note, and December's holds only the invoice. Neither GSTR-1 lists it. The tie-out for each month should agree, show a zero output return, and carry two reconciling items. The first is CGST; the second is probably SGST, but I still need to check how the items are ordered.

For each period, the test checks that the tie-out agrees, that the output return is zero, and that there are exactly two reconciling items. It checks that the first names the invoice number and CGST. The amount should be -9.00 in November and 9.00 in December. November's reason should begin by saying the invoice is of another period and was cancelled by credit note. December's should say it was cancelled on 20-11-2026, before its period, so its return leaves out ₹ 9.00 of CGST. Checking only the start of the reason keeps the test from breaking on wording at the end.